The inverse Weibull gives infinity or zero far in a tail when the shape is small, even when the scale would bring the true quantile back into the range of a double. It should return that finite quantile, as the inverse Pareto functions are being fixed to do.

InvWeibull computes beta times pow(t, 1/alpha) plus gamma, where t is -LnComplement(p). With a small alpha, t to the power 1/alpha easily leaves the normal range of doubles. It can overflow to infinity, or it can underflow to zero or a subnormal. A scale at the opposite extreme would bring the product back, but the damage is already done. Either FiniteOrFail rejects a representable answer, or the result collapses to gamma or loses digits.

I keep the direct product whenever the power lies within DBL_MIN and DBL_MAX, so ordinary cases keep their accuracy. Outside that range I add the logarithms, log(beta) plus log(t)/alpha, and exponentiate. This one route handles both overflow and underflow. The halving trick in the Pareto code covers only overflow of exp.

At p = 0, t is 0, and the log route gives exp of minus infinity, which is 0. Probably a p of 1 still reaches FiniteOrFail as infinity, which needs a check.

Tests should cover three cases: a small alpha with a tiny beta that overflows today, a huge beta with an underflowing power, and unchanged results for ordinary parameters.